A NUL byte in a comment is passed over today: a file like "% \0" followed by data loads as if it were fine, and so does a NUL after a "%" on a data line. No text file holds a NUL byte. Such a file should be refused as "not a text file", naming the line. Reading should also stop at the first NUL rather than go on through a file of zeros.

Right now `next` keeps only the bytes before the stop byte, here '%', and passes over the rest of the line unstored. Any later check of the kept line for NUL bytes therefore never sees one that sits in a comment. That is why "% \0\n1 2 %\0\n" reads as one row. Scanning `kept` in the caller can't fix this, because those bytes are never kept. Storing whole lines would give up what the stop byte and `limit` are there for. So the reader itself must look for NUL inside the span it already searches for '\r' and '\n', whether or not the line has been cut.

I'll make this optional through a `findNul` argument that defaults to off, so other callers are unaffected. On the first NUL, the reader keeps what it would have kept before that point, still respecting the stop byte and `limit`. It then appends a '\0', counts the line, and returns with a new `nul` flag set, leaving the rest of the line unread. `fgets_no_comments` asks for this and hands such a line back just as it hands back a too-long one. The existing NUL error probably reports it from there, which still needs a look. The test that expected acceptance goes. Refused cases should pin down a NUL in a whole comment line and a NUL in a trailing comment, each reported as "line 1 holds a NUL byte".